A screen reader over a data view cannot read a computed field the way it is drawn. It needs the field's value in the field's display format, so the spoken text matches what the user sees on screen. It should not get the raw computed value.

Right now the text a computed field shows for a row is built only inside widestInRows. There, formatValue is applied to computedValue, using the row's "format" property from rowProperty. The accessibility layer is being reworked so each field offers its shown text to readers. For computed fields it would otherwise have to copy that same expression. If the copy drifted, say by ignoring a per-row format, readers would hear something different from what is painted.

So I'm pulling that expression into computedDisplayText(store, o, row) and declaring it in the header next to computedValue. Column objects already have columnDisplayText, so this gives the two a matching pair. widestInRows keeps its column/computed branch and now calls the new function for the computed case, so width measurement is unchanged. Tests should check that the accessible value of a formatted computed field equals the formatted string, not the raw number.